Every undo step currently seems to keep full pixel copies of the photos it touches, even when nothing about the pixels changes, as with a simple move, or when the same pixels can be read back from the photo's file. With large photos, the undo history grows fast in memory. Steps should keep pixels only when they cannot be recovered: photos whose file can still be read, and pure moves, should carry none, while captions and unreadable photos stay whole.

As far as I can tell, a move step stores the layer's whole state, bitmap included, and a rebuild step stores a copy of every layer it replaces. That is probably where the memory goes: one drag on a high-resolution photo doubles its pixels in the history. A move only changes placement, so its kept state needs no bitmap. For a rebuild, a photo that can be read again from its file only needs the file name, position and rotation, and undo can load the pixels back. I prefer this to compressing the copies or sharing them, because it drops the pixels entirely in the common case. The catch is a photo whose file is already gone or unreadable when the step is recorded. It must keep its pixels, or undo would lose it. Captions have no file behind them, so they stay whole. A file that changes on disk after the step is recorded is a remaining risk that I should still look into.

Both edit classes need a read-only way to inspect what they keep, so a test can check it. The test should show that a drag leaves an empty bitmap in the move step. It should then point one layer at a missing file, trigger BuildCollageItem, and check the three kept entries. The readable red photo should have no bitmap, while the missing photo and the caption should both keep theirs.